When the output folder cannot be written to, an SfM or MVS task still starts. It runs to the end and only then fails to save anything, so all that work is lost. The task should be refused at launch, with the reason and the folder named. Starting with no photos or no captures should also be refused up front.

Today launchSfmTask and launchMvsTask only validate inputs before they start. checkResultName checks the result name, and sfmInputs or mvsInputs gather the upload inputs. Nothing confirms that outputDir can receive results, so a write failure only shows up after the whole remote task has finished. I want a helper in namespace remote that throws TaskInputError naming the directory. It should fit the existing catch path that turns TaskInputError into refuseTask. Checking permission bits or access() isn't enough: it misses read-only mounts and ACLs, and running as root makes it wrong. So the helper creates an actual probe file with O_CREAT|O_EXCL, named with the pid, then closes and removes it. The errno text from open goes into the message. A failure to remove the probe is ignored.

While I'm at it, both backends should refuse an empty input set: SfM with no images, MVS with no captures. A test should check that a read-only directory is refused and that the message contains the strerror reason and the path. It should also check that a writable directory leaves no probe file behind, and that empty inputs are refused before any task starts.